The lookup-combo tests repeat the same user gestures by hand in nearly every case. Replacing the text means select-all and then type. Leaving means moving focus to the other control and pumping events. Dropping the list means focus and then Alt+Down. Forcing the search means calling the timer's handler directly. Some tests spell keys out with raw QTest calls on the native widget, and others use fixture-only wrappers. The tests should read as the gesture a user makes, in one consistent way, so that each case's intent is easy to see and the steps stay uniform.

In this file the LookupCombo fixture has its own Type and Key members that take a TwwDBLookupCombo. Because they take that type, tests on other controls cannot use them. TwwDBLookupList is one such control, and so are the library-backed combos, which are driven either by hand or through other fixtures. Those tests call QTest::keyClick or QTest::keyClicks on Native(c) directly. Alongside that, short sequences recur everywhere: SetFocus, SelectAll, Type; other->SetFocus then Pump; SetFocus then Key Down with Alt; and c->SearchTimer()->OnTimer(c->SearchTimer()). The lookup-field, calculated-field and AKeyBehind tests each rebuild a TStringList with "Name\t20\tName" and pass it to SetSelected.

My plan is to lift Type and Key out of the fixture into the file's anonymous namespace. They will take TWinControl*, the same type Native already takes, so the list test and the library tests can call them too. The shared testing-support header is gaining the same two helpers, and a Leave on its edits fixture, for the other edit and combo test files. Keeping local copies here next to Native matches how this file already defines its own Native.

On top of Type and Key I'll add small gesture helpers. Retype does select-all then type. FocusAndRetype focuses first. DropByKeys focuses and sends Alt+Down. Tick runs the search timer's handler without waiting for it. ShowNames sets the name column. These are free functions because none of them needs fixture state. Leave is different: it moves focus to the fixture's `other` control and pumps, so it becomes a fixture member. The existing DropDownAndMoveOn can then be built on DropByKeys. The lookup-field test currently spells out focus, Alt+Down, Down, so it can use DropDownAndMoveOn instead.

I have to keep each test's exact order of steps, because some of them matter. ALookupTableThatCloses focuses before closing people and only then retypes, so it needs plain Retype, not FocusAndRetype. The empty-text case in NotInListHandlerDecides uses Delete after SelectAll, not typing, so it stays hand-written. Where a test already has focus, as in the AKeyBehind test after its first SetFocus, the second pass needs FocusAndRetype because Leave has moved the focus away. The library tests that type with no select-all, such as "ca" first and "B" in the narrowing test, must stay plain Type. In those tests, selecting all would change what the index seek sees. The Alt+Down calls in the ALookupTableThatCloses and master-query tests come after earlier typing with focus already held, so they stay as Key calls rather than DropByKeys.

Free functions named Type and Key could collide with the shared header's versions if that header is included and its namespace pulled in. This file already has its own Native in the anonymous namespace, so it probably does not bring in testing_support unqualified. I still need to check that the file builds without ambiguity.

No behaviour under test changes, so the existing assertions are the pin. Every expectation on EditText, SelStart, Stored, IsDroppedDown and the timer interval must still pass with the same values. The whole point is that each test sends the same keystrokes and focus moves it sent before. A run of this file's suite, plus the combo, edit and button-edit suites that switch to the shared helpers, confirms it.